On a short screen, tabbing into a text field inside a scrollable form often leaves it only partly on screen. When Tab comes in from outside the scroll area, the field may even start out scrolled away. In the login and register forms, each password field has a hint label under it that appears or grows as the user types. That hint can sit below the visible area, so the user never sees "passwords don't match" or the strength message. The whole field, together with its hint, should come into view whenever the area has room for both. It should stay in view while the hint changes.

Today `scroll_into_view` walks up the parents of the focused widget. For each `QScrollArea` whose content contains it, it calls `ensureWidgetVisible`. For a line edit Qt itself shows only the caret's line, and `ensureWidgetVisible` uses its own default margins. Nothing in that path knows about the hint label under a password field, so on a short desktop the hint can stay just out of view. I want a field to be able to name one companion widget. I'll store it as a dynamic property, the same way the ring and radius flags are stored, rather than add a member somewhere. Two small public entry points go with it: `scroll_with` records the companion, and `bring_into_view` runs the same scroll that Tab does.

After the existing `ensureWidgetVisible`, I build the union rectangle of the widget and its companion, mapped into the area's content widget. The companion is included only if it is visible and lies in the same content. I then call `ensureVisible` on the centre of that rectangle, with half-extents as margins, plus a small margin on the vertical one only. I only do this when the union's height plus twice the margin fits in the viewport. Otherwise centring would push the field's own top off screen, which is worse than the first scroll already gives. I clamp the width to the viewport so that a wide row can't overshoot sideways.

The form pages need a follower on each hint, because the hint's text changes as the user types. On Resize, Move or Show, while the field has focus, it re-runs the scroll. It defers this with a zero-length single shot, so the page has already grown and the area can scroll that far. A Tour test on a small screen size should pin this down. Tabbing into a password field, or typing a mismatch, should leave both the field and its hint inside the viewport. When there isn't room for both, the field alone should still show.